Building a price quote for a project borrows the cabinet editor and walks it through every cabinet of the project. That moves the session's project slot and passes each cabinet through the person's editor. The quote should read the project's saved cabinets without touching the editor or the edit on screen. It should still stop when the command came without first asking about that edit.

Today QuoteClockTimer asks Projects_ to LendEditor. For each index it sets Session_.ProjectSlot, calls LoadProjectSlot, and reads Session_.CurrentCabinet to fill the file name, sizes and wood columns. At the end it calls loan->Return(). The quote only reads fields, yet it drives the editor's slot and current cabinet for the whole loop. An early exit inside the loop would also depend on the loan putting things back. The calculation side is moving off the loan to MayReadSavedCabinets plus its own record, and the lending routine is going away, so the quote has to move with it.

I keep the refusal by returning false when MayReadSavedCabinets says no. I read each slot into a TCabinetRecord of the quote's own. I allocate it with make_unique, probably because the record is large. For each index I call CopySlotToCabinet with TSlotCopy::All, and I skip the slot with continue when the copy fails, so that cabinet simply has no row. I run ClampCabinetRecord on it, since loading through the editor probably clamped values before. A full engine rebuild is not needed for three text columns. A test should check that the rows match the saved slots even while an unsaved edit is open, and that ProjectSlot is unchanged afterward.